The benchmark tool always measures all five figures (read, save, startup, memory, table) in one go, and that takes a while. When I'm working on just one area, say table performance, I have to sit through every other measurement to see the number I care about. I'd like a command-line option, `--only`, that takes a comma-separated list of figure names and measures and prints only those. Running without it should behave exactly as today, measuring and printing all five in the same order and format.

Right now main calls benchRead, benchSave, benchStartup, benchMemory and benchTable one after another inside a try block and stores each result in its own local double. After the block it prints five fixed printf lines, each with its own format string and target. Nothing in parseOptions lets a user pick which figures run, so every invocation pays for all five. That is also why the code can't skip one: the measurement calls and the output lines are hard-wired in separate places.

I could add five boolean checks, one guard around each call and one around each printf. That duplicates the name test twice per figure, and it leaves the skipped ones printing zero or needing more flags. Instead I'll describe each figure once in a small struct with a name, its printf format and a std::function<double()> that runs the measurement. Then one vector holds all five and a single loop filters and measures. Results go into a vector of (figure pointer, value) pairs, so the print loop only covers what actually ran, in definition order. The existing format strings and targets stay the same, so default output doesn't change. The lambdas capture by reference, which is fine because options, file, emptyFile and directory all outlive the loop. The pointers into figures stay valid because the vector is const and isn't resized.

In parseOptions I'll add a QCommandLineOption "only" with a value placeholder and help text listing the valid names. When it is set, I split its value on commas into a QStringList in Options. An empty list means measure everything. Matching is an exact, case-sensitive contains against QLatin1String(figure.name). An unknown name just matches nothing, so a typo produces empty output rather than an error. I'm accepting that for now, though a warning might be worth adding later. Spaces after commas won't match either, since I don't trim the pieces. The ErrorStackException handling still covers every measurement because the loop sits inside the same try.

To test it, I'd check that running with no option prints all five lines in the old order and format. "--only table" should print only the table line, and "--only save,read" should print read before save, because output follows definition order rather than argument order. An unrecognised name should produce no figure lines and still exit 0.